The service tests run only against an in-memory SQLite store and a service thread built with default options. That means nothing shows the HTTP routing and end-to-end service paths behave the same when the store is PostgreSQL. This test should follow whichever backend the run is configured for, and report a clear error when that backend cannot be prepared.

Today initTestCase builds RVServiceDatabase directly on ":memory:" and only checks open() with QVERIFY, so a failure gives no message. The lazily started service in the HTTP data-driven test creates RVServiceThread with no options, so it always uses its built-in default store. The other service tests are being moved onto a shared test helper that turns a wanted SQLite location into a fresh location for the configured backend and builds RVServiceOptions for the service thread. I'll use that same helper here rather than adding a separate environment check in this file, so every test picks its backend the same way.

For the router store, I ask the helper for a fresh location starting from ":memory:". If it returns an empty location, I fail with its error text, and I pass the error text to the open() check as well. For the service thread, I get options from the helper, check that its error string is empty, and then construct the thread with those options. Seeding and the router setup stay as they are. The tests should pass unchanged on SQLite. On PostgreSQL they should run the same checks on a fresh store from the helper.